With a dark desktop theme, the day's documents in the rich text views take on the theme's dark base and light text. Coloured runs in the RTF, such as the pure red "+" sign before a saint's name, then read poorly or not at all. Documents should always appear on their own light paper with dark text, whatever the palette. The red sign should be drawn in a shade just deep enough to read on that paper. What is saved, printed and copied must keep the colours exactly as written, and loading a document must not count as an edit.

The viewer loads the day's RTF into a QTextDocument and draws it with whatever Base and Text the application palette supplies. Under a dark palette the document sits on near-black with near-white text. Its own explicit colours stay as the RTF wrote them, so a foreground of 255,0,0 ends up on a background it was never meant for. The rest of the UI is already moving towards readable shades of specified colours, for example where SetReadableTextColour replaces the hand-built palettes in the about box and the main form. The document view needs the same care, but with an extra constraint: the document is data, not chrome.

The obvious fix is to walk the document and rewrite char formats to deeper colours, but that is wrong in several ways. It marks the document modified. It changes what CurrentRtf and SaveToFile produce, and it would leak into printing and copying, which work from the same document. So I want two things. First, the view's palette pinned to a paper colour and a paper text colour, so the background no longer follows the theme. Second, the deeper red applied only as a display overlay, through QTextLayout formats set per block, probably from the highlighter RichEdit already runs. Layout formats are not part of the char formats. They are not serialised to RTF, and a clone of the document does not carry them, so a print path that lays out a clone stays clean.

A few edge cases matter. The highlighter's first pass is queued, so the test has to process events before looking at block layouts. The overlay must cover the exact character: I find the "+" in block 4 and look for the format range that contains its index, rather than assuming ranges line up with whole blocks. The shade must actually read, so its contrast against the paper should reach at least kReadableContrast, not merely be different from pure red. After a real edit the document is rewritten through ToRtf. The colour table there must still hold \red255\green0\blue0 and must not gain an entry for the deeper red component.

The tests need a dark palette set on the application before the RichEdit is built, and restored afterwards so later tests see the usual palette. One caveat: the ASSERT_TRUE checks return early on failure and would skip that restore. That is acceptable only as long as those asserts pass. The test file needs QTextLayout for the format ranges, memory for the owned clone, and the paper and readable-colour helpers.

What the test should pin down: the view's Base and Text equal the paper colours under a dark theme; the sign is shown in OnPaper of pure red with enough contrast; FormatOf on "(+)" still reports pure red; loading leaves IsModifiedSinceLoad false; CurrentRtf and the saved file match the input byte for byte; every block of a cloned document has empty layout formats; and an edited document writes red as written and never the deeper shade.